When Tessel flashes several times in quick succession, her flash voice lines pile up and play over each other. Each new flash should cut her previous line short, so that only one of her flash lines plays at any moment.

The flash test today checks that an enemy facing Tessel is stunned for about five seconds and then goes back to kEnemyChase. Nothing checks what happens to audio when she flashes again right after a flash ends. The flash probably starts one of her lines, 4 or 5, without stopping the one already playing. Lines longer than the flash recovery would then overlap. The fix belongs wherever the flash triggers its voice line: before it starts a new flash line, it should stop any flash line of hers that is still playing. That is better than refusing to start a new line while one plays, because the newest flash should always be heard.

To pin this down, I extend the existing test. I park the enemies with ParkEnemies so the repeated flashes don't depend on stun state. Then I press kKeyE six times. After each press I assert that the state is kTesselFlash. I also count the entries from LinesPlaying that are 4 or 5 and expect exactly one. Then I run until kTesselFree, within 60 ticks, before the next press.